The public VELTA3 interface still makes applications and tests write bare magic numbers. Examples are 999 for a channel the device scan did not find, 1 and 2 for pending and timed-out command responses, 2000 for the longest read wait, 1 for the start and clear bits, and the D2XX library's flag values for device status. Callers should be able to use named values from the public header and get the same numbers as before, so code built against an older copy of the header keeps working.

This test file builds its expected device-table entries out of two raw ingredients. The channel the scan never found is written as 999, and the default status is the D2XX library's FT_FLAGS_HISPEED. Both come from the internal or vendor side. The public header now carries VELTA3_NO_CHANNEL and VELTA3_DEVICE_FLAG_HIGH_SPEED, and the expectations should speak the names an application would read from Device_InfoEx. Elsewhere, GD_NONE becomes VELTA3_NO_CHANNEL. A static_assert ties the VELTA3 device flags to FT_FLAGS_OPENED and FT_FLAGS_HISPEED, because the entry's status is the D2XX word passed through unchanged.

I change only the expectation side. The simulator input rows keep FT_FLAGS_HISPEED and FT_FLAGS_OPENED, because they describe what the fake D2XX layer reports. The default argument of Entry and the ChannelBBeforeA expectation switch to the public flag. OnlyChannelA's missing B index and the long malformed-serials case's missing A index switch to VELTA3_NO_CHANNEL. The numbers stay the same, so every case should still pass.

For this to hold, the values must not drift. Another test pins them with static_asserts: NO_CHANNEL is 999, START and CLEAR are 1, READ_TIMEOUT_MAX is 2000, and the response codes are 0, 1, 2 and 4. The other test files and the example program are updated in step, and their local constants such as kLongestRead and kPending are dropped.